Focused buttons in the installer, such as INSTALL CORVANE, RETRY and CLOSE, show only Dear ImGui's own navigation rectangle, not the focus ring the program draws on its other focused elements. Keyboard users should see the same program ring on every focused element, buttons included.

Today plain_button sizes the button, takes focus if asked, and calls ImGui::Button. It leaves the focus highlight to ImGui, which draws its nav rectangle in ImGuiCol_NavHighlight. So the program's own ring never reaches buttons, and the look differs from other controls. I want to hide ImGui's rectangle only for this one Button call, by pushing a fully transparent NavHighlight color and popping it right after. I don't change the style globally, since other widgets might still rely on it.

Afterward I work out focus from GImGui. The button counts as focused when NavId equals the last item's ID, NavWindow is the current window, and NavDisableHighlight is not set, so mouse use does not show the ring. I pass that to ui.look().shows_ring and paint with paint_focus_ring around last_item_rect. The focus_ring widget header has to be reachable from here. A test records paint ops, filters RectStroke in the palette's focus_ring color, shrinks them by kFocusRingGrowth, and expects exactly one ring around RETRY, then around CLOSE.